A directory listing on an NTFS volume gives each file's name, attributes, size and times, but not the record in the master file table that the name points to. A caller that wants to open a listed file has to build a path again and look it up a second time. A caller also has no way to learn where a file's data sits on the volume. The listing should carry each entry's record, and it should be possible to open a file by that record and to ask for the first cluster of its unnamed data. The fixture tests should check all of this against the real image.

Today the fixture test builds "\\" + entry.name for each listed file and opens it through NtfsOpenFile. That function resolves the path with LookupPath and then loads the record. The directory walk in NtfsListDirectory already has each index entry's recordNumber in hand, but it drops it: AddEntry records the name, size and date, SetLastFileTime adds the full-precision time, and nothing keeps the record. I will store it the same way the file time is stored. DirListEntry gets a recordNumber, set to 0 when there is none. SetLastRecordNumber sets it after a successful AddEntry, in both the detailed and the plain branch. Otherwise I would have to widen AddEntry, which every file system calls.

Opening by record means splitting NtfsOpenFile. Its path lookup becomes a thin front, and everything after LookupPath moves into NtfsOpenRecord, which also checks for a null handle pointer. I build NtfsDataStart on top of that. It opens the record. For non-resident data it walks the runlist and takes the first run whose cluster is non-negative, which skips a leading sparse hole. Then it closes the handle. Resident data and streams with no clusters report 0, so 0 is a real answer and not an error.

The test should pin three things. First, the listed record matches what LookupPath finds for the same path. Second, NtfsDataStart gives a nonzero cluster exactly when the data is non-resident and the size is above zero. Third, for ordinary files whose first 512 bytes are not all zero, the image bytes at cluster times clusterBytes equal those first bytes. That comparison needs <cstring> for memcmp and a bounds check against the image size. A file that starts with a hole reads zeros at its head, so the all-zero skip keeps sparse files out of the comparison. The 5 GiB file goes through its own start-and-end check instead.